Both of our bzip2 decoders, the single-stream one and the multi-core one, still rely on libbz2 to decode blocks. We want them to decode blocks themselves, with the multi-core decoder holding less memory per block than libbz2's tables need. The tests must still check the multi-core output against libbz2 itself, as an independent decoder. The memory-bound test must keep holding under the new memory accounting, whatever the number of threads.

This test file checks the parallel stream in two ways. DecodeByLibbz2 builds a CBzip2Stream over the packed bytes and reads it all as the reference output. The bounded-memory test feeds ten 900 KB blocks of noise, run with 8 and 16 threads at CParallelBzip2Stream::kDefaultBudget and expecting at most 7000000 input bytes taken ahead, and with 8 threads at a budget of 1 and a 3000000-byte cap. Once CBzip2Stream decodes on its own, it keeps no library state, so DecodeByLibbz2 would no longer be libbz2. Because both decoders would probably share the same block code, comparing them would only check that code against itself. So I keep a small stream that wraps libbz2 in the test code, in a codectest namespace, and point DecodeByLibbz2 at it. The fuzz harness comment also has to stop calling its reference libbz2's own stream.

The memory model changes with the decoder. The old BlockCharge put 5 times the level size on each block, because libbz2's tables are four times the level size. Now each decoder is charged DecoderCharge, five bytes per symbol of the level size, which is 4.5 MB at level 9. BlockCharge drops to the level size plus at least twice the input (or half the level size, if larger). The test comment should say 4.5 MB of tables rather than libbz2's 3.6 MB.

I don't want the 8- and 16-thread cases to depend on the default's tuning, because kDefaultBudget now has to cover decoders and decoded blocks waiting to be read. So I pass an explicit 12 MiB budget and expect at most 6000000 bytes ahead. The point the test must pin is that input read ahead stays far below one block per thread and does not grow with the thread count. The budget-of-1 case stays at one block in flight and the 3000000 cap.